The render scene test for the start straight only checks that some ground polygons are drawn. It does not check that the ground comes from the quadtree terrain, or that the textured tile windows around the eye are filled once rendering settles. It should, so regressions in ground rendering are caught.

The StartStraightFromAboveTheGate test renders the scene from above the start gates and then checks the per-frame stats. It requires STAT_MODEL_POLYGONS and STAT_GROUND_POLYGONS to be above zero, requires more than two texture changes, and checks that each stat's max is at least its value. A positive ground count says nothing about where those polygons come from. So if the ground drawing path changed, or the quadtree ground stopped feeding tile pictures into its windows, the test would still pass.

I'll include render/ground.h so the test can read g_ground directly. The ground stat should equal g_ground.polygons exactly, which ties the counter to the quadtree. Then every entry in g_ground.windows at g_settings.ground_texture_level, the finest window around the eye, should be valid. That assumes the scene has run enough frames to settle by this point, which probably needs a look at how many frames the test steps. The other existing checks stay as they are.